The startup test that checks restored window settings reports its failures in pieces. The status-bar text check carries no note of which stored texts were in play, so a failure there cannot be tied to a case. The check on what close writes back is split into two assertions, so one bad value can produce two reports that must be read together. I want each case to fail with one message that shows every compared value next to the inputs that produced it. The table of cases should also be more compact and easier to scan, without changing what is tested.

Today each case stores MainLeft, MainTop and Background, starts the form, and compares left, top, the slider value and the map's back colour as one tuple, streaming the three input texts on failure. The status-bar check sits on its own, so its failure message has no case context. After unload, the test reads the written MainLeft and asserts hasnumber on it, then separately asserts that plainnum of readnum gives back the same text. These are really one claim: close writes a number that reads back to itself.

I will move sbStatusBar.text(1) into the existing tuple, so the streamed left, top and background texts cover it too. To keep that line readable I bind a const MainForm reference to h.form after start(). I will fold the two write-back checks into one comparison of a pair holding hasnumber's result and the round-tripped text against true and the written text. The tuple and pair comparisons rely on operator== for each element. Comparing text(1) with a string literal only works if text returns something like std::string. plainnum probably returns a string too, but I still need to confirm both before relying on it. For the table, I name the float maximum once as a local constant and set the cases out two per line. This reorders the first two cases, which is harmless because every case runs in a fresh Harness.

The test should still check every input case as before: texts that are not valid fall back to 1000 or 0, 1e99 caps at the float maximum, and the grey is clamped and rounded. It should also check that Background is written back as the same grey. Related tests elsewhere are getting similar compaction, but not the same single-message style: the exact-text loop there stops streaming its text on failure.